A person's data series on the chart should read as individual marked points rather than a curve. Today their points are joined by lines and only lone points get a small dot. Every point should get a visible, larger dot, and the series should get no end-of-curve label.

Today `DrawChart` draws a dot only for isolated points: if a neighbour on either side is non-NaN it skips the point, and the dot radius is fixed at 1.5 px. Afterwards, for any series that is not `dashed`, it walks the points backwards to the last non-NaN value and adds a `Label` with the series name at the curve's end. For a person's series that labelling makes no sense, because their points are observations, not a curve to be named. So I give the series a `markers` flag. When it is set, every non-NaN point gets a dot even if it has neighbours, and the radius goes up to 2.5 px. The end-label loop is skipped for such series, just as it is for dashed ones.

I am reusing the existing dot loop instead of writing a separate marker pass, so NaN gaps are handled the same way. Somewhere else, the series struct needs the `markers` member and the caller has to set it. Whether the connecting line is still drawn for marker series needs a look. A test should check that a marker series with consecutive points draws a dot at each point and adds no label, while unmarked series behave as before.